Runs of the unsaturated-zone model that configure soil tracers are refused today. When the tracer count is above zero, BeginStep stops with an "unbuilt" complaint about tracers, so solute transport through the soil column cannot be modelled at all. Tracer-enabled runs should go through. Tracer state has to move through each cell's soil column in step with the water fluxes of every inner step. Tracer statistics, point output and end-of-step results should be produced, and tracer memory should be freed at the end of the run.

At present, ColumnCell loops over the inner steps of each cell. It updates the SoilColumn and the per-step sums for irrigation, excess and infiltration, then stores those into the grids after the loop. Nothing there touches tracers. BeginStep refuses the run outright when tracerCount is positive. I want to drop that refusal and wire tracer transport into the column loop. Each OpenMP thread's CellWork gets its own tracer scratch, sized once per parallel region to maxLayerCount and tracerCount. Cells share no tracer buffers that way, and nothing is allocated per cell.

I am choosing a load, step, store pattern per cell, not a separate pass after the water solution. The tracer step needs the inner-step water state: the column, the uptake array w.taken, gwStart, headStart, gw, dt, the recharge term (Wrate + Rrate) * a, surfaceReturn, dstep and istep. A later pass would only see the summed fluxes. CellTracersLoad runs once before the step loop. CellTracersStep runs at the end of each inner step, after the water sums are updated. CellTracersStore runs beside the other grid stores after the loop. Every load, step and store call is guarded by tracerCount > 0, so runs without tracers keep their current path and cost nothing extra.

Outside the column code, the step lifecycle needs matching hooks. BeginStepTracers goes in BeginStep, and TracerStatisticsPass and TracerPointRows go in RunSubStep. EndStepTracers goes in EndStep and FlushTracerBuffers in FlushBuffers. FreeTracers goes in EndOfRun before Cleanup. I still need to check how hruMode and CopyMasterCellStates treat tracer state. A test should check two things. First, a run with tracerCount of zero gives the same results as before. Second, a tracer run conserves mass across the inner substeps, comparing per-cell tracer input against stored storage plus outflow for both single-threaded and threaded execution.